The window's integer-conversion test repeats the full boundary coverage (range limits, overflow, stray characters, empty text) that belongs with the recorder's own integer reading. It also only ever feeds Latin-1 text, so nobody checks how a non-ASCII entry comes back in the error message. The window test should cover only the window's part: signs convert, and bad text fails with its exact text quoted.

Today the test in InputRules runs dmm::strToInt over a long table: zero, signs, both int32 limits, overflow, "12a", "1.5", a lone "-", empty text, a leading blank and "--1". Each row is built with QString::fromLatin1. Those rows really test the shared integer parsing, and the window reads its integers the same way the recorder does. Keeping them here duplicates that coverage and makes two places to update. I'll cut the table to what the window adds on top: "-12" and "+5" convert, while " 7" and a non-ASCII entry throw a dmm::HandlerError whose text is "'<text>' is not a valid integer value". I'll make sure the limit and overflow rows live with the recorder's tests, and I'll note in a comment where they are.

The non-ASCII row is "\xC2\xB5", UTF-8 bytes. Built with fromLatin1 it would become two characters, and the quoted text in the message would no longer match r.text byte for byte. So every row must be built with QString::fromUtf8. This pins down that the message carries the user's text back unchanged. Whether the handler really encodes its message as UTF-8 still needs a look. The " 7" row guards that a leading blank is refused, not trimmed.